After a single-frequency simulation there is no way to tell whether the run lasted long enough for the impedance to settle. A result from a run that was cut short looks just like one from a run that settled. The library can now report how much the impedance still changed over the last period. The application should read that value through its dynamically loaded binding and carry it with each result. Older libraries without the measure must keep working.

The binding file resolves each Vorda entry point by name with library->resolve and stores it in the Binding struct. It then exposes each one through a Proc accessor that returns the stored pointer, which may be null when the symbol is missing. The library now exports VordaGetSettleChange(float*, iVorda*). It returns -1 on failure and otherwise passes through Vorda::GetSettleChange. The header declares the function type, and the run state and result message each gain a NaN-defaulted settle field. So I resolve the new symbol alongside the others and add an accessor in the same style. Callers should not have to interpret return codes themselves, so I also add a small SettleChangeOf(solver) helper that turns the outcome into a single float.

The mapping is as follows. A return of 0 yields the measured change. A return of 1 means the run was shorter than two periods, so nothing shows it settled, and I return infinity: any "settled enough" threshold test then fails instead of passing. A missing symbol, -1, or any other code yields NaN, meaning not measured, which matches the defaults in the run state and result message. The value starts at 0 and is only returned on success. The helper needs <limits>. Still to do: fill SettleChange after StartSimulation and copy it into the result message. A test should pin down the four outcomes: success returns the stored value, 1 gives +inf, -1 gives NaN, and a library missing the export gives NaN without crashing.